Closing a database stalls. When the database loop is running and the timer process is sleeping through a long form idling period while it waits for its next event, StopUsingDatabase waits until that sleep runs out before it sees the loop was left. With an idling period of several seconds, closing or quitting hangs for that long. The caller should get control back as soon as the timer process can notice the stop and leave its loop, whatever the idling period. A test should check this with a long idling period.

Today StopUsingDatabase clears fUseDatabase and then returns at once when there is no process or when the caller is the timer process itself. Otherwise it polls: while fInDatabaseLoop is set and the process task is alive, it runs the current task's messages with a 50 ms timeout. Nothing tells the timer process that the flag changed. That process is asleep until its next event or until its idling period ends, so the poll keeps spinning until the period is over. With forms that report a period of 5 * 60 ticks, the close takes around that whole period. The poll also depends on its timeout to see the loop end, because nothing wakes the waiter when it does.

I need to fix both sides. First, once fUseDatabase is cleared, I post an empty controller message with PostToController(this, [] {}) so the timer process wakes, checks the flag, and leaves. Second, the waiter should be woken the moment the loop is left. I keep the waiting task, retained, in a new atomic fLeaveWaiter. A new _WakeLeaveWaiter exchanges it out, posts an empty VControllerMessage to it so its ExecuteMessagesWithTimeout returns, and releases it. It runs after _Run stores fInDatabaseLoop false and at the end of _LeftDatabaseLoop. In _LeftDatabaseLoop I move the lock into its own scope so the message is not posted while fLoopLock is held. Putting a shorter poll timeout in the loop would be simpler, but it still wastes time and CPU, and it does nothing about the sleeping timer process.

Order matters. The waiter has to be registered before fUseDatabase is cleared. If it were registered after, the loop could end in the gap and the wake would find nobody. So the early-return path now clears the flag by itself, and the waiting path exchanges in self, releasing any earlier waiter it replaces, before it stores false. The empty message can reach a task that has already stopped waiting. That is harmless, since the lambda does nothing. After the loop I exchange fLeaveWaiter back to null and release it if the wake has not already taken it, and the destructor releases anything left over. The 50 ms timeout and the IsDead check stay in place, so a dead process still ends the wait.

The header needs the new member and the _WakeLeaveWaiter declaration. For the test, install forms whose GetIdlingPeriod is long, start with a database, run scanprocess a few times so the process settles into its wait, and assert it is in the loop. Then time StopUsingDatabase. It should leave IsInDatabaseLoop false and come back well under the idling period, for example in less than half of it.